A filter pattern typed into the filter node can be longer than a scene keeps. Today it is accepted, and then it is silently cut short at the next load, so the filter matches something other than what the user entered. Every filter kind should refuse such a pattern at entry, keep the previous text, and show an error explaining the limit. This holds for surface name, item name, object name and item comment.

A scene keeps 1022 characters of a pattern. The filter node's text field accepts anything, so a longer pattern survives until it is saved and loaded, and then comes back truncated. The truncation also hides the problem from the user. The right place to catch it is where the value is set on the panel, not at save time, because at entry the user can still see and fix the text. The same limit probably applies to the light group filter, the comment name fields and the name picker's append, so all of them should share one check and one message. For the filter node, that message reads "\"Filter\" keeps at most 1022 characters when saved; the 1023 entered were not taken."

The boundary has to be exact. 1022 characters must be taken with no error, and 1023 must be refused with exactly one error while the 1022-character value stays. My test loops over the four kinds, clearing messages each time. It checks the error's second line word for word, and it confirms that a save and load round trip returns the full 1022-character pattern.